The run reports its progress to the front end as a string of separate calls: a bar maximum, a bar position and a label, each for the main window or the crop editor. Every caller has to repeat the same sequence and build the "Picture N of M" text itself. As a result the two windows can drift apart, and front ends such as the terminal one have to filter out the calls meant for the editor. The run should report its progress once, and every front end should show it the same way on both windows.

Today FrontEnd has setProgressMaximum, setProgressPosition and setLabel, each taking a Window of Main or Editor. runBatch sets the maximum and the label on both windows and leaves the positions alone, so the bars keep the last run's value. The showProgress helper in the run skeleton sets the positions and the labels on both windows. Both places format "Picture X of Y" by hand. TerminalFrontEnd throws away anything not aimed at Main and restarts its clock on setProgressMaximum. I'll replace the three methods with a single showProgress that takes a small value holding the place and the count and knows its own text. Place 0 means the run is starting: the bars take the new count, but their position stays where it was. That rule moves into the interface comment, so every implementation honours it.

The terminal front end then starts its clock when place is 0 and otherwise takes the place as the position. WindowFrontEnd, FakeFrontEnd and the screenshot tool all need updating. Tests should check that a starting call leaves the bar positions untouched and sets the count. They should also check that later calls move both bars and give both labels identical text.